Text searches in the report (Find on a text value and type-ahead on a text column) build their quoted "like" patterns with a private quoting rule of their own. Quoting should follow the one rule the rest of the code uses, so a value containing an apostrophe is matched the same way everywhere and there is one place to fix.

Today both SimpleReport::Find and typeAheadSearch assemble the criterion by hand. They write `name like '`, pass the text through a local doubledQuotes helper that turns each single quote into two, and close with either `'` or `*'`. Find skips the trailing wildcard when the text already contains `*`, while type-ahead always adds it. The helper duplicates quoting logic that probably lives in a shared SQLQuote function, and the hand-built strings split the literal across three pieces, which is easy to get wrong.

I plan to drop doubledQuotes and pass the complete pattern, wildcard included, to SQLQuote. Find keeps its rule: append `*` only if the text has none. Type-ahead always appends it. Putting `*` inside the quoted value changes nothing, because `*` needs no doubling. I still need to confirm that SQLQuote wraps the value in single quotes and doubles embedded ones, exactly as the old code did. A test should type or find a value containing an apostrophe on a text column and check that the matching row is selected.